Inside a const section, a constant's value may currently be written with nil, with variables, or with calls such as Ord and Chr, and the compiler accepts it. The reference compiler rejects all of these. It reports "Syntax error" for nil and for Ord or Chr, and "Unknown identifier ''" for any other name that is not a constant. Our compiler should refuse them with the same messages, so that programs and their diagnostics match.

At present `factor()` handles `Tok::Nil` and `Tok::Identifier` the same way whether or not it is parsing a constant's value. Nil becomes a constant of `nilType`. An identifier goes straight into `designator()` and `valueOf()`, so a variable, a function or a builtin call is quietly accepted as a constant's value. The compiler already has an `inConstSection_` flag, so I can check it at these two points and fail early.

For nil the failure is a plain "Syntax error". For an identifier I look up its key before `designator()` runs. If it is the builtin Ord or Chr, I fail with "Syntax error", because the reference reads them as no value at all there. If it is unknown, or is any kind other than a constant, I fail with "Unknown identifier ''", with empty quotes, as the reference prints it. I put this in a small helper beside `refuseMember` and declare it in the header. The checks have to come before `designator()`, because that call would otherwise report its own errors first. Tests should cover these cases: nil in a const; Ord(x) and Chr(x) in a const; a variable's name in a const; an undeclared name in a const; and a const built from earlier constants, which must still compile.